The player's ordinary run shouldn't carry the console functions meant for our tools. Today a game started with the console can probably reach Debug_AutoPlay, SaveScreenshot, StartHelpDialog and StartCommonDialog. The game's help dialog and the Classic logic can also be reached as script classes. These functions should exist only when the tools ask for them exactly, by setting VELK_TOOL_FUNCTIONS to 1. The dialog and logic classes should not be script classes at all. Debug_StartClassicGame stays available in every run.

The program tests already start the binary with "--console -w" and feed it a script on standard input. So the simplest check is a probe script. It prints type() of each of the names from _G, prints type() of Classes.WoppleHelpDialog and Classes.WoppleClassicGameLogic, then calls AppQuit. The run has to end with code 0. The help dialog and the Classic logic are the game's own: the game starts them itself. Whoever asks, neither should be a class a script can create. That means the tour test can no longer play Classic by putting a level table with class 'WoppleClassicGameLogic' into WoppleQuestLevels. It will start Classic through Debug_StartClassicGame instead, with the level intro tip marked as shown. This is why that function has to stay a function in every run.

Only the tools' exact request should turn the functions on. I loop over "", "0", "yes" and "1" for the environment variable. For every value except "1", the four names must come back nil. For "1" they must come back as functions. With "yes" in the list, a loose truthiness parse can't pass. When the tools do get the functions, the program should log that the tools' console functions are registered, and the test expects that text exactly when the value is "1". Because registration now depends on the environment, the engine registration test should check that nothing beyond the listed set is registered. That is a separate file.

While I'm in this test, the version check builds its expected text from WOPPLE_VERSION, so it only agrees with itself. I'll spell out the expected "Wopple Vevev 0.0.0.104" line as a literal. The old-school turn tests change alongside this. A click is taken as its cell showed when it was clicked, and clicks piling up on a joker column match only the first cell. The bonk test drops the click that claimed a selectable cell.